The tests and the database loader spell out the `platform::` qualifier on every file, store, result, sharing and fault name. That makes calls like opening a file for shared reading wrap over several lines and bury what each test is checking. The references should read unqualified, matching the rest of the code, with no change in behaviour. This makes tests and loader code easier to read and keeps them consistent across files.

Every use of the platform layer is currently written with its namespace. This covers `platform::File::OpenForRead`, `platform::Sharing::kRead`, `platform::FileStatus::kOk`, `platform::ScopedFault` and `platform::FaultPoint::kRead`/`kClose`, as well as `platform::Result`, `platform::Store`, `FailNext`, `ClearFaults` and `Utf16ToUtf8`. In the loader test the held file plus its trailing comment spill across three lines. The same pattern repeats in the file matcher, scan, log file and loader sources. I drop the qualifier everywhere and let the names resolve unqualified.

For that to compile, each file needs those names visible without the prefix. That probably means these files sit in a namespace where the platform names are reachable, or a using-declaration gets added. I still need to check where that happens for each file. I prefer this over local aliases or per-test `using` lines because one consistent spelling across all the touched files reads better.

Edge cases are name clashes. `File`, `Result` or `Store` must not collide with something else in scope. I also need to confirm that `testing::Hex` and the gtest `testing` namespace stay unambiguous. This is purely a spelling change. Existing tests, such as the locked-file load failing with -1 and the short read versus failed close cases, must pass unchanged, so no new test is needed.